Every mesh draw currently switches its vertex, normal, colour and texture-coordinate client arrays on and then off again. A scene with many meshes therefore sends a long run of redundant glEnableClientState/glDisableClientState calls, even when neighbouring meshes use exactly the same arrays. The aim is for face sets (and the other array-drawing nodes) to send only the client-state changes that are actually needed. GL state must stay correct when nothing is tracking it, and when another context has touched it in the meantime.

Right now Indexed_face_set::draw_arrays picks GL_COLOR_ARRAY or GL_NORMAL_ARRAY depending on has_active_colors(). It enables that array, the texture-coordinate array when tex_coords is non-null, and the vertex array. It sets the pointers, draws with glDrawElements or glDrawArrays, and then disables exactly what it enabled. That is correct in isolation but wasteful across many meshes. The fix is for each draw to state which arrays it needs, as a set of flags, and to let the current Context decide which enable and disable calls to send.

I will build an unsigned mask from Context::CA_VERTEX, either CA_COLOR or CA_NORMAL, and CA_TEX_COORD when tex_coords is present. I pass it to Context::enable_client_arrays before setting the pointers. After drawing I hand the same mask to Context::release_client_arrays. Whether the arrays really get switched off then depends on whether the context is keeping them, which is a policy for the context and not for the mesh. When no context is current, the static helpers fall back to switching exactly the given arrays, so the old behaviour is preserved there. I prefer this to tracking state locally in each node: Indexed_line_set and Quadric_mesh need the same handling and all share one GL state. The file needs to include core/Context.h. The pointer calls stay as they are, still conditional only in the colour-or-normal choice and the texture-coordinate one.

Edge cases: an array left enabled by someone else, which the first request settles by sending all four states. Another context made current in between, which must drop the known state. Switching from normal to colour, where only the difference should be sent. Tests should record GL calls and check that repeated identical requests send nothing. They should also check that with keeping off each mesh still ends with every array disabled.